The word-list import being built (CSV/TSV files from other tools) lets the learner pick a text encoding, and that needs a Windows-1252 decoder. Today the only one lives hidden inside the platform text-decoding code and runs only as decodetext's fallback. Windows-1252 decoding, and the UTF-8 validity check, should be callable directly on any byte buffer without copying, so older files decode the same way everywhere.

Right now decodecp1252 sits in the anonymous namespace next to decodewith. It takes a const QByteArray& and maps every byte, those from 0x80 to 0x9f through the cp1252high table, so it cannot fail. decodetext uses it only when no byte order mark matches and isutf8 rejects the bytes. isutf8 is already public but also takes a const QByteArray&. It walks the data in place through constData, which is why its comment speaks of avoiding a copy. The import dialog probably rereads its text whenever the encoding choice changes, and it may hold slices or views rather than owned arrays. So I want both functions to take QByteArrayView.

I will move the close of the anonymous namespace above the Windows-1252 decoder, leaving decodewith private. I will rename the decoder decodewindows1252 so the name matches the encoding the header already talks about, and declare it in the header with a note that it never fails. The header will also need QByteArrayView included. A QByteArray still converts implicitly, so decodetext keeps passing bytes unchanged. The body only relies on size and per-byte access, which a view provides.

Tests should check that bytes 0x80–0x9f map through the table, including the undefined slots that pass through as themselves, such as 0x8d. ASCII and 0xa0–0xff should map to the same code point. Empty input should give an empty string. A CSV saved as Windows-1252 should import with the same text as decodetext produces.